The test that checks the command line accepts every option in the man page pulls option names out of `.B`/`.BI` lines in a roundabout way. It only understands the `\-` escape. I want a simpler extraction that turns the first word after the macro, such as `\-\-mode`, into the plain `--mode`. Escaping backslashes should never leak into the name that gets checked.

Right now the test takes everything after the first space of a matching line and cuts it at the next space. It then rewrites each `\-` to `-` by searching the string again and again. That is three passes over the text to get one word, and the unescaping only knows about `\-`. If some other backslash appears in the first word, it stays in the option name. The name is then passed as an argument and would probably be rejected by the parser for a reason that has nothing to do with the option.

I'd rather build the name in a single loop. It starts just past the first space, stops at the next space or the end of the line, and skips every backslash character. The `i < line.size()` bound keeps it safe when the option is the last thing on the line. This collapses `\-\-mode` to `--mode` without the find/replace loop, and a short comment shows that mapping.

One edge case: dropping only the backslash keeps whatever character follows it. That is right for `\-`, but it would leave letters behind for multi-character escapes like font changes. Those probably don't appear inside option names in the page, but that still needs a look.

The detection of `.B`/`.BI` lines and the argument handling for `.BI` stay the same. The test should still see every option name exactly as users type it.